Two preloaders each decide on their own whether a file changed since it was decoded. The first-picture preload compares only absolute path, size and modification time at the precision of QDateTime. It can hand over a stale picture when a file is replaced in place. Both should use one check that is equally strict.

The background preloader in this header keeps a private Stamp of device, inode, size and nanosecond mtime, taken with a plain stat that rejects non-regular files, and it compares with all four fields. The other preloader, TPreload, stores m_size and a QDateTime m_modified from QFileInfo. A file that is swapped by rename, or rewritten at the same size within a short time, can still pass its check because it ignores device and inode and probably loses sub-millisecond time. I want to move the stamp and its stat-based constructor into a shared header, so both classes hold an optional stamp and compare it the same way. Keeping the old struct private and copying it into TPreload would leave two copies to drift apart.

This header then drops sys/stat.h. The stampOf definition and its uses in unchanged() and run() also change. TPreload::take keeps the absolute-path check and, as before, compares against m_path. A missing stamp, from a failed stat or a non-regular file, must mean "changed". Tests should replace a file by rename with the same size and mtime, and take() must then refuse it.